The suite's host has no mail service. When a component asks to send a message or files by mail, no class answers it. We want a mail service that reaches the user's mail program: the desktop's default one, or else an outbox folder the suite writes to. Each message should be saved as a file and, where allowed, opened with the mail program. Tests need to configure this behaviour and check which messages went out.

Today SuiteSettings holds the registry paths, the catalogue roots and the message answerer, and SuiteState records pane messages, commands and message requests. Nothing covers mail, and the class table has no mail service entry. I'm adding a MailSettings value to SuiteSettings and a sent_mail vector to SuiteState. That way the mail service follows the same pattern as the message service: it reads its configuration from the settings, and it appends what it did to the shared state for tests to inspect. I'm also adding create_mail_service and a CLSID_MailService entry in the class table.

The awkward part is the client name, which has three states. If it is unset, the service falls back to the desktop's default mail program, or else the suite's own outbox. If it is empty, the service reports that there is no mail program. Otherwise it is a configured display name. A plain string can't tell unset apart from empty, so I'm using std::optional, and the header now needs to include <optional>. The outbox path defaults to $XDG_DATA_HOME/zozed/outbox when empty. With hand_off, a test can keep the service from launching a real mail program. Each SentMail records whether the mail was embedded, the subject, the body, the paths exactly as handed over, the .eml file written, and the desktop id it was handed to, or empty. Tests should check the unset, empty and named client cases. They should also check that the .eml file exists, and that handed_to stays empty when hand_off is false. Separately, the Win32 shim's TRUE and FALSE now get guards, probably because headers pulled in by the mail code define them too.